When a database is open its file is marked read-only, and when it closes the write permission is meant to come back as it was. Today that only partly works. A shared file (group-writable, say) can come back with the wrong bits, or with only the owner's write bit, just because something touched it while it was open. And the remembered bits can end up on a different file that took the same name. A file should get back exactly what was taken, and only that file. Anything else should get the owner's write permission, and folders should never be touched.

Right now `SetFileAttr` does two jobs. With `faReadOnly` it clears the write bits and remembers them. With `faNormal` it restores them. The current test shows the contract: a 0660 file goes to 0440 and back to 0660, but if its mode was changed in between (set to 0444 while marked) only the owner's write comes back, giving 0644. So the remembered bits live inside the file utility, outside whoever marked the file. The check that decides "still the same file" is probably some fingerprint of the file's state. That is fragile both ways. A harmless touch such as `utimensat` or a no-op `chown` moves the change time and loses the exact bits. Deleting the file and creating a new one under the name could still match, so bits taken from one file get handed to another.

My fix is to stop keeping memory in `SetFileAttr` at all. It becomes stateless: `faReadOnly` takes every write bit (0666 becomes 0444) and `faNormal` gives back the owner's (0644). The memory moves into a small object, `TReadOnlyMark`, owned by whoever marks the file. Here that is `tcQVDB`, as a `readOnly_` member. `Take(name)` keeps a descriptor to the file open and records the bits it removed. `GiveBack(name)` stats the name and compares it with the held descriptor by device and inode. If they match it restores exactly the recorded bits; if not, or if nothing was marked, it gives the owner's write. Holding the descriptor open is what makes the inode comparison trustworthy, because the inode number cannot be reused while we hold it. I could key on name plus change time instead, but that is the fragility I'm removing. Keying on the inode without holding the file open would let a recycled inode fool the check.

Edge cases. A folder is never touched by either `Take` or `GiveBack`, and both return false for one. The folder check in the `SetFileAttr` test, with its setgid 02775 mode, must keep passing unchanged. A file touched while marked must still count as the same file. A file replaced under its name must get 0600 from 0400, which is owner write only, not the 0222 taken from the old file. The mark's destructor forgets without giving anything back, so restoring is always an explicit `GiveBack`. Copying the mark is deleted because it owns a descriptor.

Other places need to follow. The database's `Load`, `Save` and destructor call `readOnly_.GiveBack(FileName)` instead of `SetFileAttr(..., faNormal)`. The file stream's `SetAttribute` has to route through the mark when one is attached, so the streams opened in `Load` and after a save get `ReadOnlyMark = &readOnly_`. Streams without a mark keep the plain `SetFileAttr` behaviour. The database header has to include the new header and hold the member.

For tests, I rename the `SetFileAttr` test to state its new, stateless contract: 0666 to 0444 to 0644, with the folder left at 02775. Then I add a separate `ReadOnlyMark` test with three cases. First, a 0660 file is taken to 0440, its times updated and its owner reset to itself, then given back to exactly 0660. Second, a 0666 file is marked, deleted and recreated at 0400, and `GiveBack` yields 0600. Third, a 0775 folder refuses both calls and keeps its mode.

The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`. It also needs the mark's header. The first two cases each use a scoped mark, so the descriptor from the first case is closed before the file is deleted and remade.